The tool can record taught motion into a script, but there is no way to record the live drive samples shown in the graphs to a file. Operators want to capture those samples for later analysis, alongside graph controls and step tests. The existing script recorder's member name must not clash with the new one.

Right now setUpScriptEditing makes a ScriptRecorder, stored in the MainWindow member `recorder`. The Record button starts and stops it. Its rowsRecorded signal feeds ScriptEditor::appendRows, so taught motion lands in the script table. I am adding sample recording: a SampleRecorder that the window exposes through sampleRecorder(), together with a record button and a label. The plain name `recorder` fits that one better. Keeping it on the script recorder would leave two recorders with one confusable name.

So I rename the script-editing member to teachRecorder in the header. In this file I update every use: the construction, the toggled lambda and the rowsRecorded connection. Behaviour here should not change at all. The button still toggles between "Record" and "Stop recording" and still starts and stops the same recorder. Other source files that touch the old member probably need a look so they pick the right recorder. A test should confirm that toggling the script Record button still appends recorded rows to the script editor. It should also confirm that this does not start sample recording.